The fast path rounds the FFT length N up to a power of two of at least 2L. For many frame lengths that nearly doubles the transform size and wastes time and memory. We want N to be allowed to take any value 2^a 3^b 5^c with a >= 3, still with N >= 2L, so the chosen size can sit much closer to 2L. Results must stay as accurate as with power-of-two lengths.

The transform now splits the length-N real DFT into a complex DFT of length N/2 over even and odd samples. It works through that with radix-4 stages and, when log4 of the length is not whole, one final radix-2 stage. So the plan's fftLength and the contract on the transform function pointer both assume N is a power of two, N >= 16. To let N carry factors of 3 and 5, I am adding Stockham radix-3 and radix-5 stages beside radix4Stage, using the same indexing and the same shared twiddle table. The stage order becomes radix 4, then 5, then 3, then a trailing 2. Requiring a >= 3 keeps N/2 a multiple of 4, so the first-stage radix-4 structure and the zero band it exploits still apply. Another option was to zero-pad to the next power of two, which is exactly the cost I want to avoid. Bluestein is heavier than a few small extra radices.

The header comments in this file need to state the new form of N: on the FastPlan field, on the transform contract, and in the overview of step 2. Elsewhere, fillTaps relied on N being a power of two to make N * high exact. For other N I form that product as an exact sum p + e, which keeps delta within 4u. The benchmark should include lengths such as 6144, 10240, 12288 and 20480. Tests should check the mixed-radix transform against a direct DFT for each factor combination, and check that taps stay accurate near the grid boundaries when N is not a power of two.